The C++ sources are formatted inconsistently. Some template headers sit on their own line and others do not; continuation lines are indented in different ways; braced initialisers are written sometimes with and sometimes without inner spaces or a space after the type name; some one-statement functions are spread over four lines; struct braces vary. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want every file, including tests and benchmarks, to follow the project's single formatter style, so that running the formatter leaves the tree unchanged. Behaviour must stay exactly the same.

In this file the `Pattern` concept keeps its requires-expression brace on the same line and its compound requirements on single lines. The declarations of `PatternFamily`, `forEachRange` and `visitMatches` put the template header on a line of its own. The lambda passed to `::forEachMatch` is indented by a fixed amount instead of lining up with the opening parenthesis. Other files drift in the same ways, for example with `{ start, 4 }` against `TextRange{0, ...}`, or the four-line `init()` bodies in tests. None of it is wrong code. It is style that no tool enforces, so every edit risks reformatting nearby lines by hand.

I will run the configured formatter over the whole tree and not hand-edit only the worst spots. Hand edits would either miss cases or be undone the next time someone formats. The result is not always pretty. The requires-expression in `Pattern` comes out with its opening brace on a new line and each requirement split into an oddly indented block with `} ->` on its own line. I am tempted to fix that by hand or to fence the concept off from the formatter. Either choice brings back exactly the drift this work removes, so I will accept the formatter's output as it is. Templates, lambdas, argument alignment and brace spacing follow the same rule: whatever the formatter emits stands.

Only whitespace and line breaks move, so no semantics change. The risky spots are macros and string literals, such as the concatenated `u"..."` alphabet in the bad-input test. I need to confirm that the formatter only re-indents those and never joins or splits the literals themselves. There is no new behaviour to test. The checks are that the project still builds with the same warnings, that the existing tests still pass, and that a second formatter run over the tree produces no changes.